Building documents through the helper layer is slower than it needs to be. Each new element is made free-standing and then moved under its parent, and that path walks up to the root and repeats checks on every append. Appending under an element or a document should cost little more than the underlying tree operation. The tree produced and the errors raised for bad names, bad text or unsuitable parents must stay exactly as they are. The name and text validation that remains on this path should also be cheap for the common case of plain ASCII.

I plan to let the helper build elements in place under element and document parents, calling the name and text checks directly instead of relying on createElement and appendChild. That makes those checks the main remaining per-node cost, so they need to be fast. Today findInvalidXmlChar walks the text one byte at a time, passing bytes from 0x20 up to 0x7F with a single increment and sending everything else to the slower path. nameLength decodes every character with decodeUtf8 before classifying it, even when the name is pure ASCII, which it nearly always is.

For the text check I will read eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble, and skip the whole word when no byte is below 0x20 or at or above 0x80. Subtracting 0x20 from each byte and OR-ing with the word flags both cases in the high bits. Within a word of bytes no lower than 0x20, the lowest byte below 0x20 always sets its high bit, so a bad byte cannot slip through. A borrow can raise false alarms in higher bytes, but those only drop back to the existing per-byte code, which stays the authority. The fewer than eight bytes left at the end also go through that code.

For names I will add a constexpr table of ASCII start and continuation characters. If the first byte is a start character, I scan continuation bytes and return as soon as I reach the end or stop on a byte below 0x80. If I stop on a byte of a multi-byte sequence, the decoding loop picks up from that index. I still need to check that this loop treats any position past zero as a continuation character. A first byte that is not an ASCII start character, such as a digit or a non-ASCII byte, goes straight to the loop from zero, as it does now.

Tests should cover a control byte at each position of an eight-byte word, including the unaligned tail. They should cover multi-byte sequences that cross word boundaries, 0x7F still being accepted, and names with an ASCII prefix followed by a non-ASCII character. Names ending exactly at the end of the input and names starting with a digit or hyphen also need cases, along with unchanged errors when appending under non-element parents.